A cipher's encoded output can contain lone surrogates, NUL, U+2028 and lone CR or LF. The editor engines normalise these when the text is set or saved, so an encoded document that is saved and reopened no longer decodes. Every UTF-16 unit needs to survive setting, reading, saving and reloading.

Today the engine interface only offers textGet, textSet and textForSave. The classic engine runs text through toDocumentBreaks, so whichever break character ended a line is lost. The programmers engine decodes Scintilla's bytes with fromUtf8, which probably cannot hand a lone surrogate back. A cipher's output is arbitrary units, so any of this normalising breaks decoding. I'm adding two pure virtuals to the base class: textExact, and replaceAllExact as a single undoable edit. This is better than changing textGet, which plain editing relies on to give CR LF lines. I'm also declaring startsWithDigestLine. With it, loadText can see a saved cipher output, which begins with 32 upper-case hex digits and then CR LF, and load it exactly. That way a reopened file still decodes.

In the classic engine, each block's user state records which break ended it (CR, LF, U+2029, U+FDD0 or U+FDD1), with -1 meaning CR LF. textForSave switches to the exact text only when some break is not CR LF. Every engine has to implement both methods. Tests should round-trip lone CR, lone LF, U+2029 and a lone surrogate through replaceAllExact, textExact, and a save followed by a load. They should also check that one undo restores the previous text.